When a database write fails partway through a total cancellation (DistratoTotal) or its consolidation (ConsolidaDistratoTotal), the refusal passes the raw database error text on to the operator. For example, a trigger message such as "disco cheio" reaches the screen. A write failure is a server fault, not a business rule, so the operator should get our own internal-failure message instead. The rollback guarantees must still hold: nothing in the budget changes.

Right now the server rules tests install a trigger that raises "disco cheio" and then check that the refusal text contains that string. That means the database's own message travels unchanged to the operator. Business refusals such as "Conta corrente deve ser informada." are meant for the user. A failed INSERT or UPDATE is different: it is an internal fault, and its wording depends on the engine and may expose internals. The server code that turns write errors into refusals needs a look. It probably appends or forwards the driver message, and it should report a fixed fault text beginning "Falha interna no servidor de aplicação" instead. Any detail can go to a log, not to the client.

For the tests, I check only that the refusal starts with that prefix, using rfind at position 0, and not that it matches exactly. That leaves room for a reference or suffix later without making the tests brittle. Matching a substring would be too weak, because the raw error could still be tacked on at the front. The existing checks stay in place: the Snapshot comparison against before, the ITEMORCAEVENTO count of "0" for '0000000104', and the CONTRATDISTRATO count of "3" for '0000000105'. Together they pin down that the fault still rolls everything back. The validation refusals for account "" and "9" keep their exact texts, so the change only affects genuine write failures.